The equivalence test suite mixes timing with correctness. Several tests print how long they took and how many texts they checked. One test, default_matcher_throughput, exists only to print MB/s and ns/token for the default matcher against the regex engine, plus a non-ASCII mix. Test output then carries numbers that depend on the machine, and the suite spends time on measurements that assert nothing. The tests should check only whether the two matchers agree. Comparing the default matcher's speed with the engine's should be done by the dedicated tokenize benchmark, and its JSON output should say which matcher was timed.

Today three of the equivalence tests each start a Stopwatch and printf a summary at the end. equivalence_every_code_point_alone prints the number of code points and elapsed seconds. equivalence_every_code_point_with_neighbours prints the number of texts. equivalence_random_texts keeps a running `checked` count across the lower/normalize/form loops just so it can print it. default_matcher_throughput builds roughly scaled(8 MiB) of English-like words and tokenizes it with Matching::Auto four times and Matching::Engine once. It then tokenizes a Greek/Cyrillic/CJK/Latin mix with the default tokenizer and prints throughput. None of this asserts anything; it is a benchmark that lives inside the test binary.

Test runs should be quiet and deterministic, and a benchmark inside them makes neither true. Throughput numbers from a test harness are also poor measurements. Each timing is one stopwatch span with no best-of selection, and it runs next to the rest of the suite. The tokenize benchmark already does this properly: it times repeats, takes the best, keeps freeing out of the timed region, and writes JSON. What it cannot do yet is time the engine path, so the Auto-versus-Engine comparison has nowhere else to live.

I also considered keeping the throughput test behind an environment flag or a check::scaled factor of zero. That still leaves timing code in the tests and a second, weaker benchmark to maintain. Instead I delete default_matcher_throughput and all the Stopwatch/printf lines. In equivalence_random_texts the `checked` counter goes too, because it fed nothing but the print. The CHECK_EQ(bad, 0) assertions and the parallel_sum structure stay exactly as they are, so coverage is unchanged. With no users left, Stopwatch comes out of the shared test header, and so does its <chrono> include. I should grep for any other Stopwatch use in the tests before dropping it, or the build breaks.

On the benchmark side, bench_tokenize gets an --engine switch. It defaults to Matching::Auto and sets Matching::Engine, which is passed as the new last argument to RegexTokenizer::create alongside kDefaultPattern and kDefaultNormalization. The usage text and the header comment document the switch. The JSON gains an "engine" boolean so results from the two modes cannot be confused. The bare `--engine` check has to come before the catch-all branch that rejects unknown dash arguments, or it would hit usage(). Its position next to --repeat handles that.

The non-ASCII mix measurement has no direct replacement. Anyone who wants it can feed such text to the benchmark as FILE, since FILE holds arbitrary lines. That covers it without a hardcoded string.

No new test is needed. The guarantee that matters, that Auto and Engine produce the same tokens, is what the equivalence tests already pin down, and they stay intact. I should confirm the test binary still compiles without <chrono>: random texts use std::mt19937, and <random> needs to be included somewhere other than through chrono. I should also run bench_tokenize with and without --engine and check that the two token counts match, as a quick sanity check of the flag.